The notification code sends two D-Bus calls to the notification server, GetCapabilities and then Notify. Each one carries its own copy of the same asynchronous boilerplate: hand the Call object through a raw pointer, finish the call, wrap the error, unref the reply. The two copies already differ slightly in where the unref happens, and any new server method would add a third. I'd like the call-and-finish handling written once, so each caller only says which method it calls and what it does with the reply. Behaviour must stay exactly as it is now.

Right now `start` and `notify` each call `g_dbus_connection_call` with their own captureless lambda. Each passes `call.release()` as user data and rebuilds the `std::unique_ptr<Call>` inside the callback. The callback calls `g_dbus_connection_call_finish`, wraps the error in `GErrorPtr` so it gets freed, and then reads the reply. `start` passes the capabilities to `announces_markup` and then unrefs them. `notify` reads a `(u)` id, unrefs right after `g_variant_get`, and passes the optional id to `finished`. All of that is identical except the method name, the parameters, the reply type and the last step.

I want one helper, `call_server`, that takes the `Call`, the method, the parameters, the expected reply type and a continuation. The continuation gets the `Call` back along with the reply, which is null when the call fails. The user-data slot holds only one pointer, so I need a small heap struct that holds both the `unique_ptr<Call>` and the continuation. The callback takes ownership of that struct with a `unique_ptr`, so it is freed on every path. The continuation is a plain function pointer, `void (*)(std::unique_ptr<Call>, GVariant*)`. The callers' lambdas capture nothing, so they convert to it implicitly. A `std::function` would allow captures, but nothing here needs them, and a function pointer keeps the pending struct trivial.

Ownership of the reply moves into the helper. It unrefs the reply after the continuation returns, so continuations only borrow it. That means `notify`'s continuation must drop its own `g_variant_unref`. `start`'s continuation just passes the borrowed variant to `announces_markup`, which probably only reads it, so that needs a look to make sure it doesn't take ownership. I keep the null check before unref because a failed call returns null. The error is still wrapped so it gets freed. Failures stay silent, exactly as before.

I need the connection pointer before the `Call` is moved into the pending struct. It is read from `call->connection.get()` first, and the struct is built after that. The connection is owned by the `Call`, and the `Call` lives until the callback runs, so the pointer stays valid for the whole call. In `notify`, the parameters are still built before `call_server` is called, because evaluating `call->title` in the same argument list as `std::move(call)` would depend on evaluation order. The existing comment about that still applies. `g_variant_new` returns a floating reference, and `g_dbus_connection_call` sinks it, the same as today. `GetCapabilities` still passes null parameters.

Nothing outside this anonymous namespace should have to change. `Then` and `call_server` need to be declared before `notify` and `start`. Since `finished` forward-calls `start`, placing the helper after `finished` is fine. The chain is unchanged: `start` asks for capabilities, `notify` sends the notification with markup only if the server announces it, and `finished` records the id. The order of calls on the bus is the same.

A test should pin down what callers can observe. With a mock notification server that announces "body-markup", the notification is sent with markup and the returned id is recorded, so the next notification for that title replaces it. A server that rejects `GetCapabilities` should still lead to a plain-text `Notify`. A failing `Notify` should reach `finished` with no id. Running under a leak checker across these paths should show that the pending struct, the `Call`, the error and the reply are all freed exactly once.